When a CSV load fails, the error box shows only a generic hint to check the field separator. The user cannot tell which line is bad or why. The message should also name the file line and the kind of fault, such as text after a closing quote, so broken files can be fixed.

The test failedLoadLeavesNothingLoaded in MainWindowTest checks that a failed load shows an error box with the Czech "cannot read the file, check the field separator" sentence and leaves no accounts loaded. The sentence has no final period and nothing follows it. The loader now reports where parsing broke: it appends ".\r\nLine N: reason". The loader tests expect this, for example "Line 5: a quoted field is never closed". The CLI tests expect "Line 3: text after a closing quote". For the file this test feeds in, the fault is text after a closing quote on line 3. The expected dialog text has to match, so the test needs updating.

The expected error box text becomes the Czech sentence ending in a period, then CR LF, then the English line note. The rest stays as it is: the dialog is still an Error, Accounts() is empty, and the grid shows one blank row. This pins down that the GUI shows the loader's full message, with the line number counted in file lines, not rows. It also pins down that no part of a failed load survives in the window.